When a UNIQUE index holds a key under a different record, for example after appending or replacing a record with a duplicate key, positioning the index on the current record fails with a "key not in index" error. Moving through the index then breaks as well. Positioning should stand on the equal key instead, and errors should say whether the key itself or only this record is missing.

Today SyncIndex calls Locate for the key and record number, then retries with a full scan, and reports error 212 if neither finds the entry. A UNIQUE index keeps only one entry per key, and it may belong to another record, so the record can never be found there. EnsurePath relies on the same exact Locate. I'll add LocateOrEqualKey. For a unique index it accepts the equal key under another record and returns that record number, and SyncIndex sets currentRecno from it. For non-unique indexes it keeps the scanAll fallback. I'll also move the repeated DescendTo/CurrentEntry/CompareKeys check into HasKey, used by AppendIndex and AppendNewKey and by the error path.

The error then tells apart a key that is absent from one present under another record. The tags become [SyncIndex-1], [SyncIndex-2], or [SoftSyncIndex] when RefreshAnchors reports that another program changed the index. For that, SyncIndex gains a `soft` parameter with a default. A test should append and replace duplicate keys and then check that skipping works, that the entries are unchanged, and that the other indexes get every record.